Cancelling an install while an artifact is being fetched from a server doesn't take effect promptly. The stop is only checked between reads, so an HTTP request or read that is stalled or slow holds things up. A stop should end a server download at once, so interrupting an install is responsive.

In this file, copy_artifact calls context.check_interrupted() before each read. It retries a read whose error is_interrupted reports. stage_artifacts opens each artifact through open_artifact(location, origin), and nothing about the install's stop reaches the fetch layer. So an HTTP body that is waiting on headers or on slow data can only notice the stop after the read returns. The cure is to pass context.interruption into open_artifact so the HTTP body can watch the stop itself and break off its wait with the stop's error. I prefer this to adding more polling in the copy loop, because a single stalled read would still block it. The same argument goes to the receive and write_at_offset call sites, and through open_location, read_location and the load_* helpers.

The retry check also needs care. Once a read can fail because of the stop, that failure must not be retried like a signal-interrupted syscall. I narrow the test to is_eintr, so that only a genuine EINTR loops. The exact matching of is_eintr still needs checking. A test should stop an install during an HTTP fetch that hangs, and confirm that it returns the stop's error promptly without retrying.